When a form opens a new window, the new-window request sometimes names the wrong requesting frame, or none at all. The signal we listen to is not raised for a form submitted to a new window, so the page is probably never told about those submissions. A note left by an earlier submission could also be credited to an unrelated new window. A form-caused new window should name the submitting frame only when that submission really targets the URL being opened. Otherwise it should name no frame, because new-window decisions depend on that frame.

Today the page extension listens to "will-submit-form" and sends NOTE_SUBMIT carrying only the source frame's URI as a plain string. The web view's user-message handler reads any string parameter into frame_url, defaulting to "", and stores it through note_submit. When the create handler sees NewWindowCause::Form, requesting_frame hands back whatever is stored. There are two faults. "will-submit-form" is not raised for a form submitted to a new window, so the case we care about is likely never noted. And nothing ties a stored submission to the window being created, so a stale or unrelated submission can be credited.

I'll switch the extension to "will-send-submit-event", which fires before the submit event. I'll also have it read the form's action in the form's own frame and send both values as a "(ss)" pair. RequestingFrames then keeps the frame and the action together, and requesting_frame takes the requested URL and returns the frame only when the action equals it exactly. Otherwise it returns nullopt. It always consumes the pending submission, matched or not. The handler has to check parameter types per message: a string for NOTE_OPEN_BEGIN, a pair for NOTE_SUBMIT. It returns FALSE on a mismatch instead of falling back to an empty URL.

There are edge cases. form.submit() raises nothing, so that case gives no frame. A GET form's request URL may carry a query the action lacks, and an exact compare then gives nullopt. That errs toward naming no frame, which I prefer to a wrong attribution. Tests should pin down four things: a matching action yields the frame; a mismatching action yields nullopt and clears the pending submission; note_navigation still resets it; and Script cause is unaffected.